When the program folder is writable, the test for installed copies checks only a yes/no "home" answer from PlayerFiles. It never checks which options file is actually written. The test should pin the real destination, so that a wrong path cannot pass while the flag looks right.

Today the test marks the folder as an installed copy and asks `PlayerFiles(program, true, kHomes).InHome()` and the same with `false`. That only proves which branch was taken. It says nothing about the file the player's options end up in. A mistake in how the home path or the beside-the-program path is built would slip through. The answer that matters is `OptionsToWrite()`. For a writable, installed copy it should be `kOwnOptions`, the home location. Otherwise it should be `program + "Options.txt"`, next to the program. I compare those exact strings instead of the boolean.

This matches the wider move in the test helpers away from reading raw state. The host's `clockEnabled` and `interval` become the `ClockEnabled()` and `ClockInterval()` accessors across the game tests. `InHome()` probably loses its reason to stay public, but whether other callers still use it needs a look. The marker setup and the `IsInstalledCopy(program)` check stay as they are.